The hostile-input test covers tiny files that claim between 2^27 and 2^30 pixels, but not files claiming fewer pixels whose decode still needs more than the 32 MiB claim floor. A CMYK JPEG turns its four-byte rows into an RGB picture beside them. A run-length BMP keeps a byte of index and three of RGB for every pixel. Either can pass the early size check while its real decode is several times larger. Such files should be refused before their picture is allocated, as the larger claims are, and the test should prove it.

The early checks judge a claim by too small a per-pixel cost. For JPEG, DecodeBytes counts output_width × output_height × out_color_components, plus coefficients for a multi-scan file. A CMYK decode therefore counts four bytes a pixel, although Decode also allocates a 24-bit RGB picture when the output is not kCoded. For run-length BMP, HoldsRows passes pixels straight to CostsLittle, which is one byte a pixel, although each read also makes three bytes of RGB. A claim just under the floor by that measure is waved through as cheap, and its allocation lands well above the floor.

I will count what is actually allocated rather than lower the floor. DecodeBytes will add three bytes a pixel when the RGB-from-CMYK condition holds. That condition moves into RgbFromCmyk so that Decode and DecodeBytes share it, and HoldsPicture then needs the output mode passed in. For BMP, a named cost of 1 + 3 bytes a pixel multiplies the pixel count before CostsLittle. The pixels / 255 bound on available bytes stays as it is.

The test should pin the cases where the old measure and the real cost fall on opposite sides of the floor. A 2800 × 2800 CMYK JPEG is 7,840,000 pixels: about 31 million bytes of rows, under 32 MiB, but about 55 million bytes at seven a pixel. A 5792 × 5792 run-length BMP has fewer pixels than the floor has bytes, yet needs four times that. JpegClaiming needs a CMYK option, here an 8 × 8 picture at 4:4:4. Both files are expected to be cut short, like their larger siblings.